When the library clips a child window during a resize and then unclips it, any region the window set for itself is lost. A window with rounded corners ends up square once the sync has happened, and the unclip can also wipe out a region the window set for its new size while it was clipped. Separately, if a child's thread ends without any destroy message, the library still treats the child as alive and keeps trying to move it. Windows should keep their own shape, and dead children should be forgotten cleanly.

Right now `clip_window(window, width, height)` sets a plain rectangle as the window's region, and `unclip_window(window)` removes the region entirely. That interface cannot express "put back what was there before", because nothing records the earlier state. The platform layer needs somewhere to keep it between the clip and the unclip. I am adding a `ClipMemo` with two fields. `own_region` is a handle to the window's previous region, owned by the memo, or null. `clip` is a copy of the clip that was applied. The clip then gets intersected with the window's own region, and unclip compares the window's current region against the copy. If they still cover the same area, the own region is restored. If not, the window set a new region during the clip (probably in WM_SIZE), and that one stays. In both cases the memo's handles are released.

I keep the memo opaque, as `void*` fields, so the interface header stays platform-neutral. The caller holds one memo for each clipped window and has to hand each unclip the memo from that window's own clip. The recording test platform should count any mismatched unclips so a mix-up shows. A failed clip clears the memo, and the caller must not unclip in that case.

The second addition is `forget_dead(host, window)`. It covers a child whose thread ended without a destroy message. The caller finds such a child through `window_exists` and calls this outside the lock. It marks the entry destroyed and drops whatever the library kept for the window. Tests should check that a silently dead child is forgotten and never added to a batch again.